Dragging or animating a see-through (layered) window makes the X server move it once for every position the program asks for, however fast the requests come. Each move forces a redraw along every uncovered edge of the window's pattern and of the windows beneath it. Moves of such windows should be limited to about one per frame, while the window still ends up exactly where it was last put.

Today UpdateSurface calls Place for every rect change, so a burst of sixty moves means sixty XMoveResizeWindow requests. I plan to defer pure moves of see-through windows when no resize is involved. The surface stores a pending flag, the time it may next move, and the rect last sent. Commit sends any moves that are due, and Sleep flushes them all. The first move in a burst goes out at once, because next_move has already passed. That leaves the wait loop: poll with a timeout of -1 would sleep past a due move. So it should poll with the time until the earliest pending move, then send the due moves after waking.

OnConfigure needs care. It currently passes the surface's state rect to placement.OnConfigured as the requested position. While a move is still waiting, the server has only been told the older rect, so a ConfigureNotify would look like it disagrees with us. While move_pending is set, I pass the placed rect instead. The test should pin down three things: the number of moves stays at most about elapsed/16 plus 2, the first move arrives immediately, and the final position is the last one asked for.